Redrawing the grid on screen is slow. Every cell lays out its text from scratch on each paint, and the painter state is saved and restored per cell even though the screen path resets what it uses. The wanted outcome is faster scrolling and repainting. Screen output must look the same as today, with text in the same place and clipped the same way. Printing must not change.

Today kresl_oczko calls p.save() and p.restore() around every cell. It also copies qczcionki_[czcionka] into a fresh QFont even when skala is 1.0. RysujPodoczko then calls drawText with the string converted by QTekst, and that shapes the text again on every paint. On screen the same strings in the same fonts come back over and over. So I want to keep a layout per text and font index in a new member, uklady_, on the widget. It is only used when not drukowanie. The first time a text is seen, or when it has a mnemonic such as "&Plik", it falls back to drawText. The cache must be cleared for font i in UstawCzcionke, because a layout made in the old font would be wrong. Printing keeps save/restore, because the page painter goes on to titles and footers afterwards.

A test should check three things for a few Polish strings in CP1250 under several alignments. First, the first Rysuj call returns false and later calls return true. Second, the kept layout's ink box is within 1 px of drawText's. Third, overlong text stays clipped inside the rectangle. Mnemonic text must never be reported as drawn by the cache.